The command-line "new" subcommand builds a race the way the setup wizard's Finish does and saves it. All of it lives in one long function: every option, the footer text, and the logic that builds and writes the race. That function is too long to read or review comfortably, and it probably trips the project's function-size limit. I want it broken into shorter, clearly named pieces. The command's options, defaults, checks, help text, exit statuses and written file must all stay exactly as they are today.

Right now `Setup(CLI::App&)` does three jobs in one body. It creates the shared `NewOptions` and the "new" subcommand. It registers every option, from `--lanes` and the racer options through the schedule, scoring and group options, to the names, the timer settings, `--out` and the footer. Then it returns a lambda that does the real work: it refuses an unusable output path or one that would overwrite an input, builds the `RaceSetup` with `SetupFrom`, runs `CreateRace`, counts the heats, refuses a race with no heat, inits the displays and saves. Nothing is broken. The function is just long and mixes registration with execution. Elsewhere the project marks long functions with NOLINT notes about being split into named steps, so this one probably counts against the same readability limit.

The options already fall into natural groups, so I'll split along them. One helper covers lanes and racers. One covers heats, scoring and groups: `--racer-groups`, `--generator` and `--group-method`. One covers the race's names, its timer and the file written, and it takes the footer with it. Each helper takes the `CLI::App*` and the `shared_ptr<NewOptions>`. The body of the lambda becomes a free function, `RunNew(const NewOptions&)`, and the lambda shrinks to `[o]() { return RunNew(*o); }`. `Setup` is then only a table of contents. I considered splitting on a fixed line count instead, but that would cut through related options. Keeping the lambda body inline would leave the real logic hidden inside the registration function.

A few details need care. CLI11 binds each option to a member of `*o`, so those members must outlive parsing. The lambda still captures `o` by value and keeps it alive. The helpers take the shared pointer by const reference and only pass its members to `add_option`, so they add no ownership. Some options refer to each other: `list->excludes(racers)` needs both handles, so the racer count and the racer list must be registered in the same helper. The same applies to the `generator` handle and whatever later options in that group refer to it. I have to check that nothing in one group refers to an option handle from another, or that reference would break when the code moves.

Order matters as well. CLI11 lists options in help output in the order they are registered. The helpers therefore run in the same order the options appear today: track and racers, then schedule, then race options. The footer is set in the last helper, so it stays where it was. Since `RunNew` takes `const NewOptions&`, `SetupFrom(*o)` only needs the `*` dropped and `RefuseOutputOverInput(..., {o->racerList, o->import})` only needs `->` changed to `.`. The exit codes `kExitFailed` and `kExitOk` and the "the race has no heat to race, so it was not written" message stay the same.

Nothing outside this file should need changing. `const CommandRegistration registration("new", Setup);` still registers the same signature, and `CommandAction` is still a callable that returns the status. The new functions probably belong in the anonymous namespace with `SetupFrom`, so they add no external symbols. I still need to check where that namespace closes.

Tests should pin down that behaviour is unchanged. The help output for `new` should match before and after, including option order, defaults shown by `capture_default_str`, and the footer. Giving both the racer list and a racer count should still be rejected. Out-of-range values such as `--lanes 9` should still be refused. A valid run should still write the same race file and exit with `kExitOk`. A setup that produces zero heats should still exit with `kExitFailed`, print the error and leave no file behind.